Printing the question list stores each default mark allocation through a separate database write: one call and one commit per row. If the write fails partway, only some of the marks are saved. The user also gets no sign that the program is busy while the marks are stored. All default marks should be saved in one atomic write, with a wait cursor shown during it.

Today the reader interface exposes SaveMarkAllocation(questionID, marks), and the InterBase reader builds a fresh UPDATE for each call, runs it and commits with CommitRetaining. Printing gives out the default marks row by row, so a list with several unmarked questions means several round trips and several commits. A failure in the middle leaves the earlier rows written. I'm replacing the interface method with SaveMarkAllocations, which takes a vector of (QuestionID, marks) pairs. The IB reader prepares the statement once, binds and executes it for each pair, and commits once. The catch path rolls all of it back and answers false. An empty vector returns true at once, with no transaction started. I'm not keeping the single-row method beside the batch one, because every caller would still loop over it. The print path probably needs to gather the rows first and make one call under the wait cursor from Cursors.h. The cursor must be restored afterwards.

In the test's counting reader I forward the batch call, append its pairs to saves and count the calls. At call time I also record whether the override cursor is Qt::WaitCursor. The print test then pins down these results: the saves are {501,2}, {503,6}, {506,7} in display order; saveCalls is 1; the wait cursor was up during the write; and QApplication::overrideCursor() is null afterwards. A second print writes nothing more.